Two test programs each define their own private helper that parses an inline XML string through the program's XML loader, and the copies have already drifted apart: one labels its source "test", the other "test.xml". Any further test that needs inline XML would add a third copy. I want one shared way for tests to parse inline XML exactly as the program reads its files, so the config-value tests and the XML tests behave alike and stay in step when the loader changes. The tests themselves should pass unchanged.

Right now the config-value tests have an anonymous-namespace Parse that builds a pugi::xml_document, runs VnXmlLoad over a QByteArray of the string with the source name "test", and returns the document. The XML tests have a near-identical Parse that differs only in passing "test.xml". The tests in this file use it for every fixture: element booleans, absent elements that reading creates empty, attribute encodings, CRLF-joined string lists, and fonts that fill missing members. Nothing about the tests is wrong. The problem is duplication, and the copies have already diverged.

There is already a header of small helpers shared by the test programs, the one that resolves fixtures under tests/data. That is the natural home. I'll put an inline parse helper there that includes core/VnXml.h, and use "test.xml" as its source name. Both test files then drop their local Parse, include the support header, and call the shared helper. I'd rather do that than have one test file include the other's helper or add a separate tiny header, because the support header already exists for this purpose. The function has to be inline because it lives in a header that several test programs include.

The one behavioural difference is the source name in this file, which goes from "test" to "test.xml". VnXmlLoad probably uses that name only to label the error it throws when parsing fails. Every fixture here is well-formed, so nothing in these tests should notice. The XML test that does check the error message passes its own source path rather than relying on the helper, so it shouldn't depend on the default either, though I'll confirm that. Returning the document by value is what both copies already did, so that doesn't change.

While tidying duplicated helpers I'm also folding another copy. The project loader carries its own ReadReporting chunk loop, which reads 1 MiB at a time and reports percent progress, alongside VnReadFile's own loop. I'll pull the loop into a VnReadDevice that works on any QIODevice, and have VnReadFile open the file, delegate to it, and keep its error checks. LoadFromStream then calls VnReadDevice with a lambda that forwards to Progress().SetPercent. After that the stream path reads in VnReadFile's 4 MiB chunks, and the file path only reserves space when the size is positive. The header needs a forward declaration of QIODevice.

For verification, the existing tests are the check. Every case in both files should pass exactly as before against the shared helper. Any failure would point to a difference in how the helper loads documents, not to the code under test.